The project is moving to a wider line limit and a consistent layout: access specifiers indented, short bodies on one line, and calls and initializer lists packed to the new width. The Unicode tests need to follow. While reflowing them, they should also stop relying on splitting string literals right after a hex escape, as in "\xD8\x80" "1". An escape like \x80 absorbs any hex digit that follows it, so joining such a pair while reflowing would quietly change the bytes under test. Every test must keep checking the same cases.

Most of this test file is layout. Calls such as u_strFromUTF8WithSub, u_strToUTF8 and the BreakIterator construction in icuBoundaries are wrapped to an older, narrower limit. So are the valid and invalid UTF-8 tables and the alphabet array in the random-bytes test. Under the wider limit they pack onto fewer lines. Trailing comments have to be realigned once their lines change length, for example the ones in RepairReplacesMaximalSubparts, GraphemeEdgeCases and CanonicalEquivalence. The same reflow happens in the other sources and tests, so this file simply follows the shared style. In the pieces table of the generated-text grapheme test, the new layout probably puts one element per line, because the list ends with a trailing comma and carries comments. The comments that labelled a group of pieces now sit after the last piece of that group. That reads a little oddly, but the table contents stay the same.

The part that needs real thought is the adjacent-literal trick. In C++ a hex escape takes every hex digit that follows it, so "\x81b" is a single escape, not \x81 followed by 'b'. The file avoids this by closing the literal and opening a new one. That happens in "a\xFF" "b\x80" "c", "\xD8\x80" "1", the regional indicator followed by "a", "\xC3\xA9" "a\xCC...", "ae\xCC\x81" "b", and "a\x80\xCC\x81" "b". The trick works, but it is fragile. Someone tidying lines, or a future tool that merges literals, would change the bytes without any compiler error, and the test might still pass for the wrong reason.

I could add a comment at each split. I prefer to take the hazard away. Where the ASCII character is just some ASCII character, I replace it with one that is not a hex digit. Using 'z' or '-' in place of 'b', 'c' or 'a' keeps each case an ASCII byte next to a non-ASCII stretch, which is all those tests care about. So the repair case becomes "a\xFF-\x80-" and expects "a" + fffd + "-" + fffd + "-". The truncation case and the invalid-UTF-8 iterator case end in 'z'. The "one ASCII character between two non-ASCII stretches" case uses '-'.

Two places need the specific character. The prepended-mark test needs the digit '1' after ARABIC NUMBER SIGN, so I put the sign in a named std::string and concatenate "1" at runtime. The regional-indicator tests read much better with the F and R indicators as named strings, composed as f + "a" + r + f and f + r + f, than as long escape runs. The test that had no split, the three indicators in a row, also moves to the named form so the pair reads side by side.

Edge cases: each substitute has to stay ASCII and not be a hex digit. It also must not be CR or LF, because those would change grapheme segmentation. '-' and 'z' satisfy all three. The counts stay 1U, 2U and 3U, and the truncated output stays "ae\xCC\x81" + ellipsis, since the replaced character is the one cut off. In the iterator test the expected value comes from ICU's own boundaries, so only the input changes there.

For verification, every expected value should be unchanged except where the literal ASCII in the expected string follows the input. The suite should pass exactly as before. The ICU-driven random and generated-text tests already pin down agreement with ICU, so this work needs no new assertions. The comments in the header for toValidUTF8 and graphemePrefix get fuller wording as part of the same pass.